Packing an assets folder does more work than it needs to and keeps two copies of one rule. The packer already lays out the archive itself, so it can put the folder name on layout errors. It then hands the entries to the archive writer, which sorts, checks and builds the index a second time. The asset collector also has its own copy of the device's name-matching rule: letters A-Z are folded and every other byte is left alone. The archive code has a separate copy of the same rule. The packer should lay out once and write exactly what it laid out, and both places should use one definition of how the device compares names.

The archive code keeps `foldAsciiCase` and its helper `asciiLower` private in an anonymous namespace. The asset collector has its own `equalsIgnoringAsciiCase`, which checks that the lengths match and then compares the bytes with the same A-Z lowering. I want one folding rule, so I'll move `foldAsciiCase` out of the anonymous namespace, declare it in the header with the explanation about UTF-8, and drop the collector's copy. For the top-level checks, `foldAsciiCase(name) == "constants.txt"` gives the same answer as the old helper. Folding never changes the length, the literals are already lower case, and bytes at 0x80 and above pass through unchanged.

`packAssets` appears to run `layOutArchive` itself, because it holds an `index` and adds `assetsDir` to layout errors. It then calls `writeArchive` with the entries moved in, and that lays everything out again. I'll split `writeArchive` so that the temp-file, write and rename part becomes its own function that takes entries and an index by const reference. `writeArchive` will then just chain layout and writing, so its callers see the same behaviour. The new writing function trusts its inputs, so the header has to say that they come from `layOutArchive`, with the entries already sorted to match the index.

Tests should check four things. A top-level "CONSTANTS.TXT" or "App.JAD" is still recognised. The same names inside a subfolder are not. A name with non-ASCII bytes is not folded. The archive from `packAssets` is byte-for-byte the same as one from `writeArchive` for the same folder, and layout errors still carry the folder prefix.